The lister's output is built only for people reading a terminal. It pages, draws columns, clears the screen and hides the cursor, and it prints its failures as screen text. A script that wants the listing has to scrape that text. Scripts need three ways to ask for output meant for them: `--json`, which gives one JSON document with each listing or tree, its entries and totals, and the run's failures named against the argument that failed; `--names`, which gives one name per line; and `--zero`, which ends each name with a NUL byte. A run in any of these modes must leave the terminal alone and must never query it.

Today a run always goes through `print_header`, `print_them` and `print_footer`, and the whole screen sits behind the `Pager`. `Settings` carries display choices like `columns` and `hpfs_columns`, but nothing says the output is for a program. A `Target` keeps its search pattern `directname` and its header text `display`. So once the argument has been mapped to a PC path, nothing remembers what the user actually typed. For JSON that gap matters most, because a failure has to be reported against something the caller recognises.

I'll add a `ScriptOut` enum (None, Json, Names, Zero) and store it in `Settings::script`. On the command line the last of the three options wins. `Target` gets an `arg` field for the argument as typed, left empty for the current directory. When there is no argument, the failure target falls back to the host path of the pattern's directory. A file named after others in the same directory adds no target of its own. So `add_target` should set `arg` only when the target count actually grows.

The JSON is written as a stream, so the context needs state that carries across calls. That state is a `ScriptState` on `Context`. It holds the buffered `out` text, and flags for whether the document head is written and whether this is the first listing or the first entry, which decide where commas go. It also tracks whether an "entries" array is open, along with running `files` and `bytes` totals. Failures are collected and written at the end, because the document is written as it goes. The tree needs its own fields: the count of open "children", the first-node flag, the root in host and PC form, and the names of the ancestors so each node's path can be built.

I could have built the whole document in memory. I'd rather stream it when `script_streams` allows and buffer `out` in large pieces. Tests should pin down several things: the last-given option wins, and a `--json` after `--` doesn't count. No cursor hiding or screen clearing happens in script mode. Failures carry the argument as typed. An empty directory still gives a valid document with zero totals. Names containing invalid UTF-8 get U+FFFD in the JSON.